The screenshot tool that pictures the main window's pages and the About box, for checking layout, covers nothing of the address dialogs. These are the Renew IP, Add secondary IP and Delete IP dialogs, plus the "please wait" window that shows during a DHCP renewal. Now that those dialogs exist, the tool should also save a picture of each one, filled the way its command would fill it. The aim is to let their layout be checked alongside the rest of the interface, without running real address changes.

Today the tool waits for the main window to come up and then works through the pages and the Find interface dialog. It saves each one through a `save` lambda that writes a PNG into the output folder and counts failures. After `frmIP` is hidden it exits with a nonzero code if any save failed. The new address dialogs (`frmRenewIP`, `DHCPWaitForm`, `frmAddIP`, `frmDelIP`) are built along with the main window's address commands, probably when the window wires its pages. That means they are already alive by the time the shot sequence runs. They just never get shown or grabbed.

I'll add a helper in the anonymous namespace that takes the existing `save` lambda. It's a template so the lambda's type doesn't have to be spelled out. I'll call it right after the Find interface shot and before the exit, so any failures it hits still count toward the return code. An empty dialog says little about layout, so each one gets plausible content first. The renew and add dialogs get one adapter line in their interface combo, and the add dialog gets an IP typed into its edit. The delete dialog needs more care. Its address list is filtered by the interface-index suffix on each `addressEntries` string, matched against the hex index at the end of the interface entry. So the adapter text carries " (0x2)" and both entries end in ":2". Probably its show handler fills `cbxIPAddresses` from that, so the picture shows real items rather than a blank combo.

The wait form is closed rather than hidden. The tests show Escape doesn't dismiss it, but a plain close is fine here. No test is needed for the tool itself. The catalogue tests already pin the dialogs' captions, sizes and delete-dialog filtering, and this only has to produce the four images.